The benchmark tool can time the full engine, a bare shell-operation walker, and a bare CopyFileA walker. It cannot show how much of the engine's overhead comes from the design itself: sending a status notice before each file and a statistics notice after it, to a receiving window. A mode is wanted that measures that cost, so engine timings can be judged against a true floor rather than against walkers that send no notices. The usage text should also list every mode the tool accepts.

Today main dispatches on the mode string. "shell" and "shell-hwnd" run Walk with ShellCopy, and a "notify" mode sends the engine's two notices per file without copying anything. None of them pairs real copying with the per-file notifications, so the gap between "engine" and "shell" mixes what our code costs with what the notification design costs. The usage line also lists only engine, shell and copyfile, although notify and parts are accepted as well, so it needs updating, with the new mode included.

I'll add a "floor" branch that builds a BenchReceiver and walks with a lambda. The lambda sends WM_COPY_STATUS with "Status: copying file " plus the source path, calls ShellCopy, and then sends WM_COPY_STATISTICS with a FormatText line for totals.bytes in megabytes and totals.files. This means including FormatText.h. I reuse ShellCopy rather than CopyFileA so the comparison with "shell" isolates only the notification traffic. The lambda returns the result of ShellCopy, so failures count exactly as they do in the shell mode. One point to check: totals are probably updated by Walk after the callback returns, so the statistics text may lag by one file. That only affects the message contents, not the cost being measured. The header comment should describe the mode. A check should confirm the receiver gets two messages per file, in status-then-statistics order.